The component-growing dual ascent is slow on large graphs. At every step it reads the cut of the chosen terminal's component by walking all of that component's members and all of their entering arcs. Components only grow, so the arcs inside them are looked at again and again, and big components make long runs. The ascent should read each cut faster while giving exactly the same bound, the same reduced costs and the same recorded cuts as now, with the arcs in the same order. The set form, which records the arcs inside W, must keep working.

In runNew each step picks a terminal s and takes its component W(s). It loops over every member w, looks up each index in incomingArcs[w], turns it into an edge through arcByIndex, and checks whether the source is a member. Arcs from outside go into cutList, and delta is the smallest reducedCosts[a] over them. The arcs are then lowered by delta and the saturated ones are collected. W(s) only grows, so every arc inside it gets tested again at every step that raises W(s). Over a long run this is about steps times component size times degree, most of it wasted on arcs that can never enter the cut again. On top of that, reducedCosts is an edge-keyed array, reached through an edge pointer for each arc.

My plan is to let the Component keep a list of candidate arc indexes plus a count seen_ of members already scanned. On a cut request it first keeps only the old candidates whose tail is still outside W. It does the membership test by tail index, so I will add an isMember overload on std::size_t and read from arcTail. Then it appends the outside arcs of the members added since the last request. An arc whose tail has joined W is dropped for good, which is correct because sets never shrink. Filtering in place keeps the order, and new members come after old ones in members_, so the list comes out in the same order a full member scan gives. That matters, because the recorded cuts and the order in which delta's minimum and the saturated arcs are found should not change. Self-loops have their tail in W and drop out. I considered updating the cut eagerly inside insert, but insert would then need the incoming and tail tables. Doing it lazily at read time keeps Component simple and only pays for components that are actually raised. A heap of reduced costs per component does not work either, since other components' steps change the shared arcs.

The set form with a record has to list W's nodes and the arcs inside W, so it needs the full scan anyway. That path stays a full scan, fills a separate setFormCut vector, and uses arcTail as well. The candidate list costs memory, so once a component reaches the root and goes inactive I will call retire() to free it. Retire can hit the component whose cut reference is still held. I need to check that by then only delta is used, which it is, since saturation is already done.

For the costs I will keep a plain vector rc by arc index, filled from D.arcWeight for the indexes that have an arc, and update it in place. resetReducedCosts moves to the end, and rc is copied into reducedCosts there. Null slots in arcByIndex are skipped in both places. Recording in the cut form now happens after the lowering loop, with a reserve, and the arcs come out in the same order.

I need to confirm that incomingArcs lists each node's entering arcs in adjacency order and never holds a null index. A test will compare against that order.

The test runs both forms over many random instances, including multigraphs and different terminal counts, with storeCuts on. It expects equal bounds and equal reduced costs per edge, since both forms take the same steps in the same order and should match exactly. For each recorded step it takes the W from the set form, rebuilds from the adjacency the arcs that are not loops and have their tail outside W, and expects the cut form's arcs to equal that list in order.